Users can type a user-defined cable that no real cable could be, such as R0 of 0 or -50, a velocity factor of 1.2, or an attenuation of -3. The calculator then either shows results for it or gives a misleading reason. Such a line should be refused with the real reason as the warning, and no loss or other results should appear beside it.

Today Calculator::DoCompute refuses a line only when its wavelength is not above 0 or not finite, and it always blames the velocity factor. A user cable with R0 of 0, a VF above 1 or a negative attenuation still gets a wavelength. So the calculator probably shows a total loss and matched loss for a line no cable can be, and at worst the warning names the wrong fault. I want one function that takes a UserLine and returns the reason it cannot be a cable, or "" if it can. The checks are R0 above 0 and finite, VF above 0 and at most 1, and attenuation at least 0 and finite. Both the calculator and the user-cable dialog's OK use this one function. The calculator keeps the result-clearing branch it already has and feeds the fault in as the warning. Because the checks are written as negated comparisons, NaN values are caught too. The dialog's OK shows the same message with a full stop, stays open, and stores nothing.

In this file the test should confirm that the stored 3.5 MHz line has no fault. Then, for each bad box value, it should check the reason UserLineFault gives and the calculator's warning, and that txtTotalLoss and txtMLTot are empty. It should also confirm that VF exactly 1 and attenuation exactly 0 are still accepted.